Several test sources each carry their own copy of the OpenSSL scrypt reference call. The copies disagree on the memory ceiling and on how a refusal is reported. The tests should all compute expected keys one way, so they cannot drift apart.

This header defines an inline openssl_scrypt that takes byte vectors and turns the factors into N = 2 << Nfactor, r = 1 << rfactor and p = 1 << pfactor. It calls EVP_PBE_scrypt with a maxmem of 1 << 40 and throws std::runtime_error on refusal. The same conversion appears in the observer's oracle with a ceiling of 1 << 30, in the derive-case keys with 1 << 32, in the emulator's argument builder with 1 << 30, and in the out-of-memory test with 1 << 32. So whether OpenSSL accepts a large case depends on which file asks. The failure path also differs: it throws here, returns false in one place, and returns an empty vector in another. I'll have every caller use one shared helper in support/openssl_scrypt.h. It will offer an optional-returning openssl_scrypt and a pointer-based openssl_scrypt_into.

Here I drop the local definition and the now unused <stdexcept>, and keep the bytes alias because openssl_sha256 uses it. The callers of openssl_scrypt in this header still need a look. They passed byte vectors and relied on a throw, and the shared form probably signals refusal through its return value. So each call site must check that value rather than assume an exception. Tests should confirm the shared helper matches known scrypt vectors and reports refusal rather than aborting.